Parts of the test sources are laid out differently from what the project's formatter produces. Examples are a misaligned continuation parameter in launchExemplo and over-long assertion lines. A formatter check or reformat then shows unrelated churn. The test code should match the formatter's output exactly, with no change in behaviour.

In this file the second parameter of XServerTest::launchExemplo is indented a few columns short of the opening parenthesis. In ExemploTest::startExemplo, the failure message after the ASSERT_TRUE(waitUntil(...)) lambda is one long streamed chain. The formatter probably wants the parameter aligned with the first one, and it breaks that chain after the first string literal so the rest of the message goes on its own continuation line. Neither fix changes what runs or what the message says. It is whitespace only.

I'd rather run the formatter over the test tree than hand-edit. Hand edits drift again, and the same mismatches show up in the other test sources: the Memcheck setup, the header declaring startExemplo, the display and GLX tests, and the start-up comment and INSTANTIATE_TEST_SUITE_P. Some lines get joined rather than split, which suggests that a wider column limit is being applied. No new test is needed. The existing suite should still pass unchanged, and a check-only run of the formatter should report nothing.